The instantiation of the SelectedDayTest suite, with its four cases for the off-duty and RDO colours in Navy and Yellow, is not laid out the way the project's formatter would lay it out. A format check over the tree would then flag this file even though nothing in it is wrong. The call should be re-laid out to match the formatter's output, leaving every case, value and the row-naming function exactly as they are, so the tests still check the same things.

Today the call passes the prefix Codes, the suite SelectedDayTest, a testing::Values list of four SelectedDayCase rows and RowName. The call breaks right after its opening parenthesis, and each row wraps its last colour values onto a second line. The rows are OffDutyNavy, RdoYellow, OffDutyYellow and RdoNavy. Each holds a settings text, a key (Qt::Key_Right or Qt::Key_Left), a count, a cell number (28 or 22), a letter ('K' or 'Y') and three colours. The formatter probably wants the arguments aligned after the opening parenthesis, with each row's first two fields on one line and the rest on the next. That is the only reason to touch this file. The other work now going on, the bench that writes a 3,000-mark days file, does not reach these tests.

I will let the formatter decide the layout rather than hand-tune it, so a later run leaves the file alone. I also do not want to break the rows into one named variable per case. That would change the file's structure for no gain, and the comment above already explains cells 28 and 22 and the Navy/White, Yellow/Black pairings.

The risk is small but real: a field could be dropped, reordered or changed while the lines wrap. I will compare each row field by field, names, settings strings, keys, counts, cells, letters and the three colours, and keep RowName as the name generator. No new test is needed. The existing suite should produce the same four named instances, and they should pass unchanged. That shows the change is layout only.